The demo backend's calls area cannot switch video on a call or give a call or chat a security class. A client that adds or drops video during a call gets no answer and the far party never hears of it. Clients that show security classification (a list of classes per account, offered only when the account subscribes to the classification service) have nothing to talk to. Scenarios cannot check whether a call has video either. I want the backend to take these requests, keep both ends of a call, or both parties' chats, in step, and tell each account.

Right now the calls area's handle() looks up the call, finds its linked call through KeyLink, and hands a fixed list of verbs to handleOperation(): play-file, mute, unmute, park, record, transfer, join and the two executive verbs. Anything else falls through to answer and the later branches. No branch touches video or a class, so a set-video or classify request gets nothing useful back. The scenario condition "call" in the other file now accepts video and audio and reads Field::Video on the call's data. That means the backend has to store that field itself and not only send it out in an event.

For video I'm following setRecording. setVideo refuses a call that is not in progress and then writes Field::Video into the call's data. It tells the call with Event::Video, carrying on and remote. If linkedCall finds the other end, it gets the same value with remote flipped, since from that end the change came from the far side. Then notifyWorldChanged. The request path always passes byFarSide false. I keep the parameter so a scenario command can later switch video as if the peer did it. I add SetVideo to the operations list and answer it inside handleOperation, next to the mute handling.

Classification reads three server configuration values: 440 for call classes, 441 for chat classes, 442 for the subscription. The account's own configuration overrides the global one, so a small helper checks the Account first and falls back to DemoData's map. The subscription flag probably comes from a text file, so I accept "true", "1", "yes" and "on", ignoring case and surrounding spaces, and not just QVariant::toBool. classesFor returns nothing when the account is not subscribed, and otherwise parses the list with classesOf from the vocabulary header. That header already drops invalid and duplicate names.

One classify function covers both calls and chats, because ChatsArea will need the same checks. It refuses anything that is not a call or a chat. An empty name clears the class. A non-empty name must pass isValidClass, and the error message cuts the echoed name to MaxClassLength so a huge argument is not repeated back. The fromList flag adds the client-facing checks: the account must be subscribed, and a non-empty class must be in that account's list for the object's kind. With fromList off, a scenario can set any valid name directly. A call sends Event::Classification to itself and to its linked call. A chat sends the chats-area Classification event to its account. It then looks up the party's own chat with the user through ChatsArea::findChat, using accountOf on the Peer key and addressOf on the owner, and updates that chat too. The handle() entry for Classify goes before the operations list so the refusal text can come back as the error.

Outside this file, the vocabulary gains the verbs, events, field and constants. XmppChatController handles the chat event and checks the name again on its side. ChatsArea still needs its own Classify verb that calls into this function, and the scenario conditions gain their video/audio check.

Tests should cover these cases:
- set-video on an active call updates both legs, with remote false on the caller's side and true on the far side.
- set-video on an ended call changes nothing, and "call X audio" still holds.
- classify from a client fails when the account is not subscribed and when the name is not in the list.
- An empty class clears the class on both legs.
- A chat classification reaches both parties' chats.
- An account-level configuration value overrides the global one.